The hostile-package fuzz test takes too long to be part of the everyday run. Its timed extremes always build 100 000 smoke, station_load and fltsim entries, even in the quick run. It should use a smaller count there and keep 100 000 for the long run, and the printed figure should give the count actually used. The hostile-folder step also needs fixing. The trailing-dot and very deep folders must really contain their aircraft.cfg and be cleaned up afterwards. The row count should not require a row for the broken link folder.

The timed extremes block builds three large inputs with a fixed 100000: smoke.N lines, station_load.N lines and [fltsim.N] sections. The labels and the readiness-check figure hard-code that number too. Every run pays for those sizes, including the quick one. The file already has a RunSize helper that picks between a short-run and a long-run value. I will compute one `lines` value from RunSize(20000, 100000) and use it for all three inputs. The long run keeps the old 100 000, and the quick run drops to 20 000. The 10 MB line, the 100000-character atc_model and the 3000-livery cases keep their fixed sizes, because they are not about line count.

Since the count now varies, the extreme labels must not carry a number. The PrintFigure text should print `lines` once, before the smoke.N figure, and then say "as many" for the station_load lines and the liveries. The old wording called the third case "variations". "Liveries" matches what the fltsim sections are. The indices into `extremes` stay the same, so the ms values still line up with their descriptions.

The hostile-folder setup creates "dotted." and a 240-character directory through the \\?\ prefix so that Win32 name rules are skipped. It then writes aircraft.cfg with WriteWholeFile. I suspect that helper does not pass the raw prefixed path straight to CreateFile, or that it normalises it. If so, the trailing dot would be stripped or the long path refused, and the folder would be empty or never get its file. I will check WriteWholeFile to confirm. Either way, calling CreateFileA, WriteFile and CloseHandle directly on the raw path removes the doubt. I will do this in one loop over both names, so the dotted and the deep case are handled the same way. The folder is then really there for the scan to find.

The "gone" link is a separate issue. The check asked for 5 rows, plus one more if MakeLink succeeded. A link to a missing folder may just be skipped by the directory walk rather than reported as a row. I will still create it, so the scan is exercised against a dangling link and has to survive it. The threshold becomes rows >= 5, and the message names only the transport, the Cyrillic, the locked package, the dotted and the deep folder. The `gone` variable is then unused, so it goes.

Cleanup matters here. Explorer and ordinary delete calls cannot easily remove a trailing-dot or over-long directory. The fixture's own teardown probably walks normal paths, so it might choke or leave them behind. After the locked file's handle is closed, I will loop over the same two names again. For each one I will delete aircraft.cfg and then remove the directory, both through the \\?\ prefix. The file has to go first, or RemoveDirectoryA fails. I will leave the gone link to whatever cleanup the fixture already does for links, which still needs a look.

The test should pin down four things. The hostile-folder scan finishes under the HangWatch limit and yields at least five rows. The timed extremes run at the configured size in both modes. The figure reports that size. Finally, nothing is left in the Aircraft folder that later tests or the next run would trip over.